The link round-trip benchmarks report a latency per call, but there is nothing to compare it against. We can't tell how much of that time is our own framing and queueing and how much is just the cost of crossing a local socket to another thread and back on the machine running the benchmark. We want a baseline measured in the same benchmark run, so link numbers can be read against what the OS itself costs.

BM_LinkRoundTrip sends one call at a time and waits for the reply before sending the next. That figure includes the socket hop plus all our own machinery: framing, the connection objects, and the SerialQueue dispatch. I need a floor for the same shape of work. The simplest version is one byte to an echo thread over an AF_UNIX stream socketpair and back, timed with UseRealTime so the wait for the other thread counts, the same as it does for the link. I don't route it through SerialQueue or XpcConnection, because then it would measure our own code again. It needs sys/socket.h and unistd.h.

The echo thread has to shut down cleanly. I send a zero byte as the stop signal, so the loop payload is 1 and never 0. The thread also exits if read or write fails. I ignore the result of the final write and join before closing both fds. If a write or read fails inside the timed loop, I abort, because a half-broken pair would produce meaningless timings. I report SetItemsProcessed so the output gives a calls-per-second figure.